The main-scene trust tests never check what happens to an open contact's details when the list around it changes. Starring another contact, typing a search that still matches the shown one, or starring the shown contact itself should leave the details at the same scroll position. The shown contact should stay selected, and its star should change only when it was the one clicked. The calendar check looks only at empty cells after today, not at how many month pages exist. Test people and case tables are written out in C++, which makes them hard to read and share.

Right now `init` builds its contacts from a hand-written `people` tuple list and stores them through `SceneDriver::storeContacts`. The selection and editor cases are long chains of `QTest::newRow` calls. `letterIndexMatchesList` walks `people` to work out which initials the letter index should offer. None of these cases checks that the details pane holds its place, and that is the gap I mean to close. It is also a good moment to move the data out of the code, as the neighbouring scene tests are doing.

The new test chooses a contact and waits until `detailsGroups` has content more than 100 taller than its height. It scrolls `contentY` to 100 and then applies one change. The first case stars another contact through the model directly: I cast the `contactsModel` object to `ContactsModel` and call `toggleFavorite` on row 0. The second is a search keystroke, `search:man`, that still matches the contact. The third clicks `star`. After one frame I check three things: the contact is still selected, `contentY` is exactly 100.0, and the star's `favourite` property is true only in the click case. That pins the rule that details reload only for the contact being shown, and that a reload keeps the scroll position.

The contact under test is 903, which the old inline list does not have. So the people data needs a contact with enough phones, addresses or similar groups to scroll past that threshold. It must start unstarred, its name must match "man", and it must not sit in row 0, or the "other" case would toggle the shown contact itself. These constraints live in the data file and the test's comment does not state them, so I will keep the file in step.

I am moving the people, selection and editor rows into data files under `TEST_DATA_DIR/scenes`. They are loaded through the shared scene driver and a row helper that takes a column-type string. That replaces the tuple list rather than adding to it. Once the list is gone, `letterIndexMatchesList` can no longer compute the expected initials. I could load the file again inside the test, but that would just repeat the code under test in another form. Writing the expected initials as a column is more direct. By surname the contacts holding a Cyrillic "о" give Б, И, О, П, С; by first name they give А, Б, В, И, О, П. If the new contact 903 ever holds a Cyrillic "о", those strings must change with it. The comment about which names carry that letter moves up to `init`, where the data is loaded.

For the calendar, checking only the cells after today in the last page misses an extra page for a future month. I will compare `calendarView`'s `count` to the computed number of pages, `(year - 1900) * 12 + month`, before looking at the current page. That way no month after the current one can exist at all.

Other things to check: the include for the contacts model header, since the test now calls it directly; that `m_scene->object` finds `contactsModel` by name; and that the helpers exist in the shared test support with the column codes I use, "SST" and "SSST". The editor cases keep their four columns: field, typed, kept and saved.